When navigation asks for a scene switch while a profile slot above 0 is active, the pending autosave and load requests are dropped without a word, because profiles are not wired into the navigation host. These requests should be served so switches keep profile saves current.

Right now NavigationHost::serveSaveRequests has an empty default body. The comment says profiles are not part of the engine yet, so any host that doesn't override it does nothing. Profiles now exist in the engine, so the hook should do real work. The engine's navigation host can hand the slot to engine_.profiles->serveSwitchRequests. I'm making the method pure virtual instead of leaving the no-op default. That forces every host to decide what to do, and a host can no longer compile while quietly skipping saves. I'm also removing the comment that describes profiles as a future arrival.

Anything else implementing NavigationHost, probably test fakes, will stop compiling until it adds an override. That still needs a look. The slot-above-0 condition belongs to whoever calls the hook, so I'm leaving it alone. A test should pin down that a switch with a slot above 0 reaches serveSwitchRequests with that same slot number.